The backup window tests trigger file copies through adb. Today nothing answers them, so the adb bridge starts its own server, and that server stays running on the adb port after the test program exits. The tests should leave no adb server behind.

In the DatabackupWindow fixture, SetUp builds a CDatabackup window whose copies go through the adb server. Nothing in the test program answers on the adb port. So the bridge probably spawns a real adb server on its own, and that server outlives the test run and sits on the port. The frame summary test already deals with this by holding an AdbServerPeer that answers them as long as the program lives. The phone has no such files, so a peer that answers the copies is enough here.

I'll put a function-local static AdbServerPeer in SetUp. It is built on the first SetUp and then lives until the program ends, so later tests reuse the same peer. A per-test member would not work, because copies may still be in flight after TearDown. In the frame summary test I'm also turning the leaked heap pointer into a plain static, so both files use the same form. A test should check that no stray adb server remains after the run.